setupcheck does not cope with very large or odd script paths. Every script, however big, is read whole and kept line by line in memory. Some checks grow much faster than the file, so a big or machine-made script can take minutes or exhaust memory. Pointing it at a directory gives a bare "cannot read" with no reason, or worse on some systems. I want the checker to finish in time and memory roughly proportional to the script. It should refuse a script over 16 MiB with a clear message, and name the system's reason when a read fails.

Right now ReadScriptLines reads the file into state->bytes. It then seeks back and reads it a second time through the Setup-style line reader, pushing one ScriptLine per line into state->lines, each with its own copy of the text. WalkSections then fills in verdicts on that vector, and every later check loops over it. Memory therefore grows with the whole script twice over. The size is unbounded, so a huge file is read in full before anything is said about it. A directory path goes through fopen, and the only message is "cannot open" or "cannot read" without errno.

Several per-line checks are also worse than linear. JoiningLf scans forward from every LF to the line's end looking for text, which is quadratic on a long line full of LFs. It is enough to find the line's last text byte once and ask whether any LF lies before it. ReadableText builds the full text of a cut line only to take its size, so I will have it count all characters but keep at most a short prefix. MeantHeader runs an edit-distance suggestion for every unknown header, and a script that repeats the same bad header thousands of times pays that each time. A small cache keyed by header text, cleared when it reaches 256 entries, bounds both time and memory.

Instead of a stored vector, I will walk the lines lazily from the bytes. A cursor carries the offset, the line number, the current section, action, header line and header text, and the VersionCopy gate. Each call reproduces the reader's rules: CR ends a line, LF and NUL are dropped, leading blanks are skipped, and anything past kMaxLineLength is dropped up to the CR. Each call also computes the verdict that WalkSections used to. Walks that only need text and sections can turn verdicts off and skip Expand and SplitActionLine. Carrying the header text on the line means code that asked state.Line for its header, such as FlagProblem, no longer needs random access. The other checks that looped over state->lines, including the flag and definition checks, have to move to walking too, and the profile lookup has to work from the bytes. The walk also stops at state.cutoffLine unless asked to go to the end.

CheckHeaders becomes one pass. Each header opens a running count of skipped, acting and setting lines, and the next header or the end of the file closes it. The lines above the first header take a short separate walk first, so the before-first-header finding still comes before the rest. A header's own line-too-long finding is held until its section finding has been given. Other long-line findings now come out in line order instead of in a separate second loop, so the order of findings changes.

Edge cases I need to handle. The UTF-8 BOM message used substr(3) on line 1, which throws on a line shorter than three characters. I will guard it. A header only counts as named when it ends in ']' and has at least five characters; otherwise it is unknown with no action. ReadScript checks for a directory with stat and reports EISDIR. Over the limit, it clears the bytes and says the script is larger than 16 MiB and is not checked. Other failures report strerror of the error.

Tests should cover several cases:
- a file just over kMaxScriptBytes gives the size message
- a directory path gives the EISDIR reason
- an LF followed only by blanks or CRs is not flagged as lf-in-line, while one before real text is
- a 5000-character line reports its full length
- a one-line BOM file does not crash
- many repeated misspelled headers each still get header-unknown
- the new order of findings around headers and long lines